List items currently implement their own selection state separately from the regular option controls. That duplicates logic and makes list items behave inconsistently with options in selection, notification and message handling. List container items should share the option control's selection behaviour.

Right now ListContainerElement derives its behaviour from LabelTemplate<Box>. It keeps its own selected_ flag and overrides OptionSelected. That override sets the flag, sends kEventSelect or kEventUnSelect when trigger is set and a window exists, then invalidates. This is probably a copy of what the option template already does. I want the element to sit on OptionTemplate<Box> so that selection state, notifications and base message handling come from one place. So SetFadeVisible and HandleMessage should forward to OptionTemplate<Box>, and the custom OptionSelected goes away. The class declaration and base list also need updating in the header, and that still needs a look.

One spot still has to drop the selection silently. When an item fades out while selected, SetFadeVisible clears the flag and then tells the owner to select -1. A small helper should reset selected_ and invalidate without sending any event, so the item repaints too. Tests should check that hiding a selected item clears its state and deselects it in the owner, and that normal selection still sends select and unselect events exactly once.